When a window opens, its labels and buttons render their text right then, and for fitted lines they also search for a font size. That can make opening a window stutter. I want text rendered ahead of time, while the game is otherwise idle, so that the window only uploads pixels it already has. Text rendered ahead must draw exactly the same pixels as text rendered on the spot.

Right now the font cache holds faces and what finds them: the fonts, the resolved faces, the fallback files, the fallback chosen for each character and the fallback fonts. The surfaces that RenderLine and RenderWrapped produce are thrown away once they become textures, so nothing can be prepared before the window that shows it exists. I'll keep surfaces in the cache under a string key that names every input the pixels depend on: face, points, bold, scale, colour, wrap width and alignment, then the text. Rendered returns a borrowed pointer, or nullptr if nothing was rendered for that key. KeepRendered ignores a null surface, because rendering empty text yields none. Fitted sizes go in a second map so the search is skipped too.

Clear must also empty both new maps, so a reset never leaves stale pixels behind. The header needs <optional>. The test should check that a cached surface is used only on an exact key match. A different width, colour, alignment, text or scale must make the label draw its own text. Either way the pixels must match.